The multicast tests only exercise our own library against itself inside a private network namespace. Nothing checks that an independent GigE Vision camera implementation, such as the camera simulator shipped with Debian's aravis-tools, can stream images to a multicast group that our receiver joins, and that every frame arrives complete. I want a second namespace test that does this and reuses the existing namespace setup rather than copying it. The test should skip with a clear message when the simulator is not installed, the way the current test skips when the namespace cannot be created.

Today the only namespace test, MembershipReportsAndImagesInANetworkNamespace, forks a child. The child unshares a network namespace, brings up lo, and adds a second adapter with ip. It reports skips with exit codes 77 and 78, then calls multicastInANamespace. That function is marked noreturn and ends with _exit(0) itself. The parent reads the child's messages from a pipe, turns 77 and 78 into GTEST_SKIP, and expects status 0 otherwise. The fork, unshare and classify logic all sits in the TEST body, so a second scenario would have to copy it.

I'll move that body into a helper, inANamespace, that takes a plain function pointer for the checks. The child calls the checks and then _exit(0), so multicastInANamespace loses its noreturn attribute and its trailing _exit. The existing TEST becomes a one-line call. A function pointer is enough because the checks need no captured state, and a TEST fixture would add ceremony for nothing. CHILD_CHECK presumably writes to the pipe and exits non-zero on failure. The new checks can use it unchanged, which is why running the scenario in a child inside the namespace fits.

The new scenario is simulatorToTheGroup. It first probes for arv-fake-gv-camera-0.8 with command -v. If the simulator is missing, it prints a reason to stderr and exits 79, and the parent maps 79 to a skip using the captured message. That relies on stderr reaching the pipe, which probably holds, since CHILD_CHECK messages already travel that way; I still need to check that the redirection happens before checks() runs. Otherwise it forks the simulator bound to 127.0.0.1, with stdout and stderr sent to /dev/null so its chatter does not pollute the message. The 78 skip text also changes from "a dummy adapter" to "a second adapter", because the setup may fall back to a veth pair.

The simulator needs time to start. I open the camera on kLoopback port 3956 and retry a write of 2 to the control register 0x0A00 up to 50 times, 100 ms apart. Only then is it considered answering. Width and height come from 0x100 and 0x104, the frame period at 0x138 is set to 20000, and acquisition is started and stopped through 0x124. These addresses come from the simulator's own description file, and I'll say so in a comment. The stream registers SCP, SCPS and SCDA get the port that addMulticastStream chose, a packet size of 1500, and kGroup. I need small helpers, writeRegister and readRegister, over GVCPTransport. readRegister returns 0 on failure, and the following check rejects a zero size.

The callback counts COMPLETED frames whose size equals width times height and whose payload passes gvsp::isPattern with the block id as "whole". Any abandoned or mismatched frame counts as "other". The counters sit under a mutex with a condition variable, and the main path waits up to 10 seconds for ten whole images. Cleanup order matters. I stop acquisition, close the multicast stream, close the camera, then SIGTERM and reap the simulator so no orphan outlives the namespace. signal.h is needed for kill.

The test pins down at least ten whole, pattern-correct frames and zero others. A single damaged or abandoned frame fails it, not just a shortfall. It also pins that closeMulticastStream succeeds. The skip paths must stay skips rather than failures on machines without CAP_SYS_ADMIN, iproute2 or aravis-tools.